The Art-Net input test forces a bind failure by having a helper socket hold a loopback port and pointing the input at it. Whether that bind fails depends on socket options on both sides, not on anything the test controls. If the Art-Net listener is made to share its port with other programs, as is common on 6454, that bind succeeds and the test breaks. The test should provoke the "Cannot listen for Art-Net" error in a way that does not depend on port ownership. It should still show the error clears once the settings become valid.

Right now ArtNetFollowsItsSettingsAndSaysWhyItCannotRun opens a raw UDP socket on an ephemeral loopback port. It points artnetInAddress and artnetInPort at that port, then closes the holder. It expects runningArtNetIn to be empty and inputError to start with "Cannot listen for Art-Net on 127.0.0.1:<port>". That only fails if the store's socket cannot share an address already bound. That is an assumption about SO_REUSEADDR or SO_REUSEPORT behaviour, not about the store's own logic. Once the input listens in a shared way, which it probably needs to do to coexist with other Art-Net software, the test stops proving anything.

Instead I want a failure the store cannot get around. An address string like "127.0.0.256" cannot be turned into a valid IPv4 address, so the input has to report an error whatever the socket options are. I leave the port at its default. The message should then read "Cannot listen for Art-Net on 127.0.0.256:6454", which also checks that the default port shows up in the error text. The holder socket, getsockname and the manual close all go away, and the test no longer depends on port ownership.

The recovery step has to change too. It used to set only the port to 0. Now it must set artnetInAddress back to "127.0.0.1" and the port to 0. Then the existing checks should still hold: runningArtNetIn equals {"127.0.0.1", 0, 2.0}, the engine's artnetInput is running, and inputError is cleared. The check that the LTC input is not running while Art-Net is the source stays as it is.